When a PNG's image stream decodes and its checksum matches, the scan skips to the end of the IDAT run as the chunk lengths state it. If one of those length fields has been changed to a larger value, for example in a damaged dump, the skip overshoots. Any gzip members, zlib streams or other files that follow the image are then never looked at. A verified image should only carry the scan as far as its IDAT chunks are actually whole and intact, so that nothing after the image is lost. It should still never cover less than the stream that decoded.

In `try_png`, once the stream from the IDAT run has decoded, `found.covered_end` comes from `image_data_end(workspace.input, rest)`. That value is the end of the run as the chunk headers describe it, taken from `source.segment_end` plus the CRC size. When the Adler check matches, the line is marked `StreamCheck::ok` and the scan moves on from that end. Nothing checks that the lengths on the way are honest. One enlarged length in a later IDAT chunk, or in the chunk that holds the stream's tail, is enough to push `covered_end` over whatever follows the PNG.

I want a stricter end for the verified case only. I'll start at the first IDAT chunk and walk the run: read each 8-byte header and stop at anything that is not IDAT. I'll compute the CRC over the type and data, reading the data in 4096-byte pieces so a large chunk never needs a large buffer, and compare it with the recorded big-endian CRC. The walk stops at the first short read, the first mismatch, or a chunk that is not IDAT. The run ends past the CRC of the last chunk that checked out. To start the walk I need the first data byte's position, so I'll save `source->position` as `idat_start` before the zlib header is read. From that I can step back one chunk header. The new helper needs `crc32` from the checksums header, so that include is added.

The walked end must never fall before the decoded stream's end. The stream's own check already vouches for those bytes, even if a chunk's CRC is damaged. So I'll save `rest.position` as `stream_end`, pass it as the floor, and take the maximum. If the very first chunk fails its CRC, the result is `stream_end`, which is still sound.

I won't change `image_data_end` itself. On the failure path the comment says the scan deliberately seeks no raw stream in the rest of the image data, because a raw decode would read the chunks' CRCs and headers as stream bytes. A CRC-bounded end there could open that door again, so the fault path stays as it is. The case that decodes but does not match also keeps `image_data_end`, since that line is not being trusted to justify a jump anyway. Only the `matches` branch overrides `covered_end`, right after setting the check to ok.

A test should build a sound PNG whose stream verifies, then enlarge the length field of a trailing IDAT chunk, and place a gzip member right after the image. The member must still be reported. A second case should corrupt the CRC of the first IDAT and check that the image's covered range stops at the end of the decoded stream. An undamaged PNG should still cover its whole IDAT run, so existing expectations for whole images should hold. I'll also check how these cases interact with the mixed-input benchmark, which damages some files by changing bytes.